The search's rate list and probe-wait rule live as static members of the window's auto-detect class, so the command-line search has to pull in that GUI search class just to reuse them. Both searches should share one definition, usable without the window's search code, so their rates and timing cannot drift apart.

Today cAutoComm declares two static helpers, SearchBaudList and ProbeWaitMs. SearchBaudList parses the baud text with initArr_Long and gives an empty list on failure. ProbeWaitMs takes 4.5 times the probe's time on the line at 10 bits per byte, rounds it half to even with lrint, and floors it at 100 ms. The CLI search includes search/cautocomm.h only to call cAutoComm::SearchBaudList. I am moving both helpers into a protocol-level header, protocol/search_probe.h, under a search namespace, and dropping the declarations from this class header. Keeping them as class statics would keep the CLI bound to the QObject-based search class. A thin forwarding wrapper on the class would just leave two names for the same thing.

Inside cAutoComm, the constructor and ReplyWait call search::SearchBaudList and search::ProbeWaitMs, and the CLI calls the same. Any other caller of the old static names probably needs a look too. A test should pin down the list contents and order, which is 300 through 115200 including 56000. It should also check the 100 ms floor, the half-to-even rounding at an exact .5 boundary, and that a rate of 0 or below yields 100.